The test that checks a failed atomic write keeps the old file and leaves no temporary behind is skipped when the suite runs as root, because root ignores directory permissions. Containers and CI often run as root, so this failure path goes unchecked there. The test should exercise a real write failure under any user and still confirm the old contents and a clean directory.

At present FailedWriteKeepsOldFileAndNoTemporary makes the directory 0500 so creating the temporary file fails, expects kErrPermission, and bails out with GTEST_SKIP when geteuid() is 0. The root skip is unavoidable with that approach, since root bypasses mode bits. I want a failure that the kernel imposes on everyone. Lowering the soft RLIMIT_FSIZE to 8 bytes and writing 4096 bytes does that: the temporary file is created, but the write goes over the limit. By default that raises SIGXFSZ, which would kill the test process, so I set SIGXFSZ to SIG_IGN first. The write then fails with an error instead. I save the original limit and handler and restore both right after the call, before any later assertion can return early, so other tests in the process are unaffected. Only rlim_cur changes, which needs no privilege.

Because the failure now happens at write time, not at open, the error is probably no longer a permission error, so checking kErrPermission would be wrong. I check that the message contains "write " instead, which ties the failure to the write step. That depends on how WriteFileAtomic words its errors, which I still need to confirm. The test keeps its other checks: the old contents "old" are intact, and only settings.json remains, so the temporary was cleaned up after a partial write.